The headless simulator drives only the run engine today. Scripted operator actions that touch the chamber board are never exercised: door open or close, patient request, END Rx button, DC supply failure, I/O failure, and oxygen, temperature or pressure readings. The same goes for dialog acknowledgements. Nothing answers the notices a run raises, so the safety checks and their dialogs cannot be tested end to end. The simulator also cannot follow a display-only acquisition run, where the operator pressurizes by hand. I want the simulator to do all of this. I also want it to report a computer shutdown, and to optionally auto-answer dialogs that stay open too long.

Right now RunSimulation opens the profile, calls p.flow.actionRun(), and then ticks engine.RunTick() once a simulated second until the run completes, hits its time limit, or a scripted action fails. Every scripted action goes to PerformAction(engine, a), which only knows engine-level actions. The notices the run raises go to a stream class that never reports anything as visible, so no one answers them. That leaves the safety monitor, the simulation board's inputs and the acquisition path unreachable from a script.

My plan is to give the simulation parts an optional monitor, dialogs, board, acquisition, hand I/O and shutdown flag, and to use whichever are present. Actions that need the board, monitor or dialogs go through a small helper, performInputAction, which returns an optional<bool>. An empty result means the action is not one of these, and I fall through to PerformAction. That keeps the existing refusal message and the kSimActionRefused path the same for both kinds of action, so I don't need a second error route. Door and DC actions set the corresponding DI level. The patient request and END Rx button are presses: the input goes false now, and a release at ElapsedMs + 1000 is queued. Each tick, after the run step, I restore every release that has come due. Oxygen, temperature and pressure use ParseDecimal with a fallback to 0. A pressure value of "follow" passes NaN so the board tracks the setpoint again. Ack looks the dialog up by name and refuses if it isn't visible. EndAcquisition is only allowed while the acquisition is Acquiring.

For display-only runs (an acquisition is present), actionRun is the wrong entry point. Instead I simulate the operator ramping pressure by hand along the first segment. I interpolate the setpoint from startPressure(1) to endPressure(1) over duration(1), and use endPressure(1) directly when the duration is zero. I convert it with ConvertPressure to the engine's PressureScale and publish it through handIo. Then I advance the manual clock and the I/O by a second and poll tmr_StartOrvikLiteProfileTimer until the phase leaves Waiting. If it is still waiting after duration(1) + 601 iterations, I report that the acquisition did not start and return kSimNotOpened. During the main loop the acquisition's profile and finish timers take the place of RunTick. The loop also stops once the phase reaches Ended. Afterwards I run five display-timer seconds and call Complete() before going to the main menu.

When a monitor exists, every tick also runs EndRxInputCheck and the oxygen display timer, as a display tick would. The monitor needs the treatment options from the flow before the run starts. After the scripted actions I check the shutdown flag, and if it is set I stop the engine and return kSimShutDown. When autoAckSeconds is zero or more, I answer each dialog that has been open at least that long. The answer is Ok, except for DoorOpenPressurized, which gets Continue, the way an attentive operator would answer. Both dialogs->answered and monitor->Answer must be told.

Elsewhere, the simulator setup has to build these dialogs and a null safety screen instead of the stream notices. It also has to accept a system-type override that sets the engine, session and safety settings together. The board needs setInput, failIo and the reading setters.

Tests should cover the following. A patient request reaches the monitor and the input is back high about a second later. An Ack for an invisible dialog is refused with kSimActionRefused. Auto-ack answers door-open-pressurized with Continue. A shutdown yields kSimShutDown. A display-only run starts from the hand ramp, or fails with kSimNotOpened when it never leaves Waiting. A run with none of the new parts behaves as before.